The runtime report window and other callers still build their own SQL against form_items to fetch a report's module, layout and parameter-dialog layout, and to write a report's layout back. The same goes for listing objects of a kind, reading an enumeration's values, binding a document to a journal and deleting an object's row. The config layer should offer these reads and writes, with proper quoting, so callers stop hand-writing "type='Отчет' AND name=..." queries. A report's dialog layout (the table_ column) must also survive a round trip through the object definition. Tests should prove each write touches only its own column.

Today frmReport::load opens a recordset with a literal "SELECT * FROM form_items WHERE type='Отчет' AND name=" plus a quoted name. It pulls item, code and the dialog layout column straight from that row. build repeats a narrower SELECT for code, and storeLayout issues its own UPDATE of item. The object-definition module already knows how to address a row by kind and name through whereObject, and it already reads a single definition. But ObjectDefinition has nothing for a report's table_ column, so the window cannot use it without losing the dialog layout.

So first I give ObjectDefinition a dialog field for reports. fromRow fills it from tablePart and toRow writes it back, and only in the report case, because no other report data lives there. Then I add narrow functions: objectNames, readDefinitions, readModule, writeModule, readEnumerationValues, writeReportLayout, writeReportDialog, writeDocumentJournal and deleteObjectRow. The writers share one private updateColumn helper that builds "UPDATE form_items SET <column>=<quoted value>" followed by whereObject and returns db.changes(). The column name comes only from the fixed literals in these functions, never from callers.

I could instead have callers read a whole definition, modify it and write it back through an update helper. That risks clobbering columns another window changed in the meantime, for example the designer's updateDesignedColumns or writeFormLayout. A one-column UPDATE keeps each editor's write to its own column, which is what storeLayout did before. Returning the row count lets callers tell "row gone" (0) from success.

Edge cases matter. readModule returns nullopt when there is no row, and it must honor the kind: a catalog named "Продажи" is not the report "Продажи". readEnumerationValues falls back to an empty string, so a missing enumeration parses to an empty list. readDefinitions relies on fromRow and skips anything that fails, though the query already filters by type. deleteObjectRow removes only the row; the object's tables remain the caller's job. In frmReport, load switches to readDefinition and uses report->path() for the title. build uses readModule with objectPath, and storeLayout uses writeReportLayout. The storage/sql_text include and kReportType go away. Other writers of table_ (probably frmRepDialog via kLayoutColumn) and of zurnal may still build SQL themselves and need a look later.

For tests, the fixture's report row gains a table_ value so the dialog round trip is visible. One test checks list order and contents for catalogs, journals and documents. It reads the report's dialog and module, confirms a wrong-kind lookup gives nullopt, and checks enumeration parsing, including a missing enumeration. A table-driven test runs each writer through a pointer-to-member on FormItemRow. It compares the whole row against a copy with only that column changed, expects 1 for a real name and 0 for a missing one, and uses text containing a quote and a double quote to exercise quoting. A delete test confirms the kind scopes the delete: deleting catalog "Приход" removes nothing, deleting document "Приход" removes exactly one row, and repeating it removes none.